When the X server goes away under a running terminal and the rules editor it opened (for example, the desktop session ends without a stop), a rule added in the editor but not saved is lost. The session's hand-off file and other files of the link between the two programs are also left in the temporary folder. What I want: both programs end, the unsaved rules are kept in the documents folder, standard error says where they went, and neither program leaves its hand-off file or socket behind. Today users silently lose work, and stale files pile up.

Today `CRulesEditorDoc::KeepUnsavedRules` stores the list's rows and returns at once if the document is not modified. Otherwise, for a session whose hand-off file still exists, or for an embedded object, it saves through `OnSaveDocument` to the document's own path and returns. That is right when the terminal is still there to read the file. When the display itself has gone, the terminal ends too, so nothing reads the file. The rules are written somewhere only a dead process would have looked, and the file stays behind. That explains both symptoms: the rule is lost and the files remain.

I will give `KeepUnsavedRules` a `readerEnding` argument, defaulting to false so existing callers keep their behaviour. When it is set, the hand-off and container branch is skipped, and the rules fall through to the documents-folder copy with its standard-error notice. For a session, I capture the path name at the start as the hand-off file to delete. I delete it in two cases: when nothing was modified, since nothing needs keeping, and after a copy has actually been kept. If the copy fails, I keep the hand-off file, because it may then be the only place the rules can still be recovered from. I prefer this to detecting the dead reader inside the function, for example by probing the display or the terminal. The caller already knows why the editor is ending, so it can say so. The path that handles loss of the display has to pass true, and I still need to check where that happens in the editor.

While I am here, I will move the numbered-name loop, which tries the stem, then " (1)" and so on up to " (999)" without overwriting, into a shared helper, `qrt::ui::CopyToFreeName`. That makes the function readable again. The loop's behaviour should carry over unchanged, including stopping on any error other than file-exists. The include order of `Cursors.h` also gets put right.

The socket half of the complaint depends on how each program tears down its link when its X connection dies. I still need to confirm that both the terminal and the editor remove their sockets in that path, and don't only do so on an orderly close.

The test needs to pin down the whole outcome, not just the kept file. It reuses the `TerminalWithItsEditorsRuleUnsaved` child, which already adds a rule in the editor. I will have that child also write the editor's hand-off path next to the info file before the rename that announces the editor's pid. That way the test knows which file must disappear. The test first removes any earlier kept rules, starts the child under a `RealDesktop`, waits for the editor pid, and then kills the X server by resetting the optional desktop. The editor outlives the terminal. Making the test process a child subreaper with `prctl` lets it reap the editor and check that it exited with status 1 rather than by a signal. The terminal should also exit with status 1.

After that, the test checks four things: a kept rules file exists, its quoted path appears in standard error, the hand-off file is gone, and no entry in the private temp folder carries either program's pid as ".pid.". If the editor doesn't end within the wait, that is a failure, and the test kills it so it does not linger. If the tools are missing, the test skips, like the others in this suite.